Decoding a damaged or unsupported audio file in the test helpers can hang the whole test run. When the decoder rejects a file, the loop that collects decoded samples can wait forever for an end that never arrives, so the run stalls instead of reporting anything. A bad file should instead make the case that produced it fail within a bounded time, with a readable reason: either the decoder's own error message or a note that decoding never reached the end. Good files should decode exactly as before.

Right now `Decode` builds a pipeline with `gst_parse_launch`, sets it to PLAYING and calls `gst_app_sink_pull_sample` in a loop until it returns null. Only after that loop does it check the bus for an error message, and it sets `decoded.ok` when there is no error and some samples arrived. The blocking pull is the weak point. If decodebin gives up on the file, the appsink probably never receives EOS, and nothing makes the pull return. Meanwhile the error sits unread on the bus, because the code only looks there after the loop has finished.

The fix is to watch for the error while pulling, and to bound the total time. I fetch the bus before going to PLAYING and set a 60-second deadline from `std::chrono::steady_clock`. Each pass first does a non-blocking `gst_bus_pop_filtered` for errors, stops on an error or once the deadline has passed, and otherwise calls `gst_app_sink_try_pull_sample` with a 100 ms timeout. A companion decode helper elsewhere uses a separate watcher thread for the bus, because it drains two sinks at once. Here there is only one sink, so polling the bus inline keeps things single-threaded and simpler. The loop condition is `!gst_app_sink_is_eos`, and that has a trap: the appsink reports EOS until it has prerolled. Without a wait, the loop would exit at once with nothing decoded. So I call `gst_element_get_state` with its own 60-second timeout before the loop. If preroll fails, the error is still on the bus afterwards, so I pop it once more after the loop if none was caught. The error message now uses the name `error`, so the parse-time `GError` becomes `parseError`.

The result is `ok` only when there is no error, the sink actually reached EOS, and samples were collected. For diagnostics I fill `decoded.problem` with the `GError` message from `gst_message_parse_error`, falling back to "an error", or with "the decoder never reached the end" on timeout. `Decoded` probably needs that string field added, and callers should print it when a case fails. One edge remains: a file that ends cleanly with no samples gives `ok == false` but leaves `problem` empty.

Tests should feed a truncated or garbage file and check that `Decode` returns within the bound, with `ok` false and a non-empty problem. A valid file should still decode with `ok` true and the same samples as before.